The settings dialog accepts any password up to the length limit, even when it holds characters the device password cannot store, such as accented letters, tabs or symbols like €. The user only finds out later, when the password fails to work. The dialog should refuse such a password right away and name the offending character in its message.

Today ValidateFields checks the password only against kPasswordMaxChars and then copies it into the Validation. Nothing asks the device codec whether each character can be encoded. The codec now accepts printable ASCII from space to tilde plus the Russian letters, so the settings check should reuse that rule rather than keep its own list, which would drift. I will call device::FirstUnencodable on the whole text, not only the first eight characters, because the rest of the text probably matters to the device too. I will run it after the length check, so an over-long password still reports TooLong first. The character it finds goes into v.badChar, and the failure is Field::Password with FieldError::BadCharacter.

ValidationMessage needs a case for the new error. It fetches MSG_PASSWORD_CHAR and puts the single character in place of the first %1. If the translation has no %1, the text is left as it is. Every language table still needs a look to make sure that key exists. Tests should check that a password containing é fails with BadCharacter and badChar set to é, that spaces and punctuation now pass, that a too-long password still reports TooLong, and that the message text shows the character.